The UDP test file also holds the multi-status test, which is about TCP streams. That test polls a listener and a client through ZUV_TCPMultiStatus and is unrelated to UDP. Because of it, the file includes the command and stream headers, carries a file comment that names multi-status, and calls its fixture NetworkTest, which is broader than what the file covers. The UDP file should cover only UDP: the datagrams, time-outs, bad ids, and the release of UDP sockets. The multi-status coverage should live with the other stream command tests, so each file's name and opening comment match what it tests.

Today this file runs the UDP commands against a Python peer on 127.0.0.1 under a fixture named NetworkTest. It also ends with a "Multi-status" section and its one test. That test opens an echo peer, a TCP listener and a TCP client, and waits for the client to reach kStreamEstablished. It then drives ZUV_TCPMultiStatus with longint arrays of ids and statuses. Finally it builds a frame of its own with an integer ids array and calls handleTCPMultiStatus directly. This test is the only reason the file includes "commands/zuv_commands.h" and "plugin/streams.h": the handler and the stream status constants probably come from those two headers.

I think the cause is simply that the test was put in the wrong file. Multi-status reads stream statuses and nothing about datagrams. The streams test file already covers the status paths, the id rules and the busy counter for TCP streams, so that is where it belongs. I am moving the whole test body as it is into the streams file, under StreamsTest, keeping its "Multi-status" banner. I also add "the multi-status command over arrays of streams" to that file's opening comment. Nothing in the test should need to change. It uses run, num, txt, emu, LongintArray and IntegerArray, which I expect the streams fixture to share through PluginTest, though that still needs a look. I also need to confirm the streams file already includes whatever provides handleTCPMultiStatus, kStreamListening and kStreamEstablished.

In this file I then drop those two includes. "network/tcp.h" and the peers headers stay, because UDPReleaseReleasesOnlyUDPSockets still opens a TCP listener with ZUV_TCPListen, and the descriptor and address helpers still come from peers. I trim the file comment so it ends at the release of UDP sockets. I also rename the fixture from NetworkTest to UDPTest so the test names say what they cover, and update every TEST_F to match. Its SetUp stays the same, still skipping when kIsolated is false.

I could have kept the NetworkTest name and only moved the test out. But the leftover name would still suggest a broader scope, and any gtest filters or scripts matching on "NetworkTest.*" would quietly keep working against a narrower set. I need to check whether anything filters by that name, since renaming changes what such a filter selects.

The edge cases the moved test pins down must stay exactly the same. Element 0 of the ids array is never read. A bad id such as 500 leaves its status slot as it was (-7). With threshold 0 the answer is 3 for the four-element call, and threshold 2 answers 1. A threshold of 9 that no stream reaches answers -1. A shorter status array writes only its own elements. An ids array of just {0} answers -1. An integer ids array passed through a hand-built frame answers -1 and leaves the statuses {0, -7} untouched. Both streams are released with a result of 0 at the end.

For testing, the test itself is the check. It must build and pass under StreamsTest, and the UDP tests must still build without the removed headers. That second part is what shows nothing else here depended on them. Running the full suite confirms that multi-status runs exactly once, not in both files and not in neither, and that the UDP tests keep skipping cleanly when there is no network namespace.